The skin painters header mixes two kinds of code. Some of it only reads the skin's pictures. The rest needs a live manager, a control or a control's common data. The pure painters take a whole TsSkinManager pointer even though they ignore it or only look up image entries, and the header also declares the disabled-look and corner-restoring routines, which reach into controls and parent backgrounds. I want the painters to depend only on the loaded skin's records. The other routines should sit with the code they belong to, so the painter layer can be used and tested without a manager or controls.

Right now the painters header forward-declares TControl, TsCommonData and TsSkinManager. PaintSkinSlices takes a TsSkinManager* that its own comment says goes unused, because the entry's own data is read instead. CopyWhereTransparent also takes a manager, presumably to find the border mask by index when maskIndex is not -1. The header also declares ApplyDisabledLook, which greys a finished bitmap or blends it 40/60 with the background, falling back to a tint in the info's fill colour or, when that is the transparent key colour, the control's background colour. Finally it declares RestoreCornersEx/RestoreCorners, which query the owner's parent background and write through transparent corner pixels of the cache.

The cause is scope creep. Two of these routines are not painters of skin images at all: one needs TControl to ask for a background colour, the other needs TsCommonData, the owner, its parent and QueryParentBackground. Because they live here, every user of the painters pulls in control and manager concepts. The manager parameters on the pure painters also overstate the dependency, since the painters only need the Masks records and the master bitmap.

My plan is to switch the painter parameters to const TsSkinRecords* and forward-declare only that struct. ApplyDisabledLook moves next to GrayscaleBitmap in the fills code, since it starts with a greyscale pass and the fills header already covers the greyscale filters. RestoreCornersEx moves into background_queries, where QueryParentBackground already lives. I am keeping the function signatures for those two as they are, so their callers only change which header they include. I also considered making the manager parameters optional or leaving a shim, but that keeps the coupling I want gone. The glow effect shows the same direction: AttachGlow now takes a TsSkinRecords*, and it no longer falls back to the default manager.

Edge cases to keep in mind. RestoreCornersEx must keep its early returns: an invalid mask index, a missing owner, an owner narrower or shorter than 2 pixels, an empty cache or image, or a zero frame count. It must keep the special case where an entry has its own image and an ImageCount of 0, which is treated as three frames above a mask. ApplyDisabledLook must return early when kind lacks dkBlended after the grey pass. It must use FillColor only when that is not the transparent key colour, and otherwise take the control's background colour. The header comment and example must drop the ApplyDisabledLook line, and the records comment on PaintSkinSlices should say the records are unused.

Other work: every caller of PaintSkinSlices and CopyWhereTransparent must pass records where it passed a manager. That depends on the manager exposing or being its records, which I still need to check. Files that used RestoreCorners or ApplyDisabledLook through this header need the new includes. Tests should confirm that the moved functions behave the same for grey-only, blended-ready and blended-not-ready cases, and for each corner bit in RestoreCornersEx. They should also confirm that PaintSkinSlices gives the same output with null records.